When another process is already writing the local vault, the command-line tool still opens it and could write over its lists. It should refuse and say why. Also, when `add` is given several paths and only some are refused, the reasons for the refused ones are lost and should be reported.

Right now `openVault` builds the `GroupLists`, runs `setUp`, and goes straight on to create `ItemJobs` and recover interrupted jobs. It does this whatever `setUp` found. With vault folder locking in `GroupLists`, `setUp` can now find the local vault held by another process. In that case the lists are not loaded and nothing may be written, so continuing would be wrong. I check `localVaultRefused()` right after `setUp`, put the first problem from `setUp` into `*error`, and return null. This happens before any jobs exist or any recovery runs. It probably relies on `setUp` putting the refusal message first in its problem list, which I still need to confirm.

In `add`, `AddFileActionForPaths` now takes an optional list that receives why each refused path was refused. Before, a partial refusal was dropped without a word, because only a total refusal came back as an error. I pass a list and append it to `watcher.failures`, so the refusals are reported with the rest of the job failures. The GUI's `addPaths` does the same through `reportError`. Tests should pin down that a vault locked by another process is neither opened nor written, and that a mixed add reports each refused path.